When a stored secret sits in a locked keyring collection and the user dismisses the unlock prompt, reading it reports "no item has these attributes", as if nothing were stored. Callers take that as "absent" and go on to write the secret again, which raises another unlock prompt and can pile up duplicates. A read that was refused because the collection stayed locked should come back as a locked error, separate from a genuine not-found. Callers can then treat it as the user declining access, not as missing data.

Today `LibsecretStore::lookup` calls `secret_password_lookupv_sync` with our schema and the attribute table. Any `GError` goes through `takeError`, and a null secret becomes `notFound`. The trouble is that libsecret answers a dismissed unlock prompt with a null secret and no error, so from the return value alone I cannot tell "the item does not exist" from "the item exists but its collection stayed locked." The second case is being reported as the first. I have no way to get libsecret's simple API to tell these apart.

I don't want to switch the whole lookup to `secret_service_search_sync` with explicit unlock flags. That would rework the happy path too. Instead I only add a check when the secret comes back null. It calls the Secret Service's D-Bus `SearchItems` on the session bus with the same attributes plus `xdg:schema` set to `applicationSchema()->name`. That call returns two object-path arrays, unlocked and locked, and never prompts. If the locked array is non-empty, I return `SecretStoreErrorCode::locked`; otherwise I return `notFound` as before. I pass the same `call.get()` cancellable so that cancelling the call also stops this check. `kServiceName` and `kServicePath` need to be constants already defined in this file; that still needs a look. If the bus or the call fails, I fall back to `notFound` rather than invent a locked state. I also make sure to unref the bus, the child variant and the reply.

A locked item could also have an unlocked match alongside it. In that case lookup would probably have returned a secret already, so this path isn't reached. Callers that react to `notFound` by writing should be checked to handle `locked` as a refusal. A test should pin down that a locked, dismissed item yields `locked` and that a truly absent one still yields `notFound`.